Every heap cell carries more memory than it needs. A `GcCell` holds an optional content hash, the object, and a separate canonical boolean. The optional's engaged flag and the trailing bool each add padding, so the per-object overhead is larger than "object plus hash". A cell should cost exactly the object plus eight bytes for the hash, and hashing and interning behaviour should stay the same.

Today `GcCell` is laid out as a `std::optional<uint64_t> content_hash`, then `HeapObject obj`, then `bool canonical`. The optional takes sixteen bytes because of its flag plus alignment, and the bool at the end forces another padded word. The `HeapObject` is mostly a `std::variant`, and the variant's index byte leaves unused tail padding. If I mark `data` and `obj` `[[no_unique_address]]`, the compiler may place later members inside that padding. I can then put a one-byte flags field (hashed, canonical) after `obj`, followed by a plain `uint64_t` hash. I could instead pack the flag bits into the hash itself, but that would lose hash values. A `static_assert` that `sizeof(GcCell) == sizeof(HeapObject) + 8` makes the layout requirement explicit. That assertion depends on the compiler honouring the attribute, so I still need to check that every build configuration passes it.

Because the fields become private, every user switches to accessors: `content_hash()` returns an optional, plus `set_content_hash`, `canonical()` and `set_canonical`. That touches sweep, `import_from`, `hash_vmvalue`, `ContentHash`, intern, `find_canonical` and `canonical_of`. In `canonical_of`, I compute the hash into a local first and set it only if it is present, so unhashable cells stay unhashed. `SlotMap` probably stores `std::optional<T>`, whose wrapper would add its own flag and defeat the tail-padding reuse. It should therefore hold `T` directly and construct it with `construct_at`. The existing tests should keep pinning the behaviour through `content_hash()`: interned vectors have a hash, while plain strings and atom-containing seqs do not.